Saving over a file the user has made read-only silently replaces it today, because the atomic replace goes through rename, which only needs the folder to be writable. A read-only file should be refused with a "permission denied" error and kept intact, since the owner marked it read-only on purpose. Root should still write it, as an ordinary write would.

Today replacefile stats the target, rejects anything that is not a regular file, then writes a temporary file beside it and renames it over the target. Renaming needs only write permission on the folder, so a file of mode 0444 is replaced without complaint, even though opening it for writing would have failed. That goes against the owner's intent. I'll check write access on the existing file with faccessat, using W_OK and AT_EACCESS so the effective user is what counts. On failure it throws replaceerror with errno, before any temporary file exists, so nothing is left behind. This lets root through, which matches an ordinary write. A missing file skips the check and is simply created. The header comment needs a line saying a file the user may not write is not replaced.

Tests should cover a 0444 file run as an unprivileged user: replacefile fails with EACCES, and the old regular file stays with no temporary file left. The inifile save should report "permission denied" and the session should go on. In devicememory, a read-only image should still load, and saving it should fail with the old file kept at its original size. The test thefilekeepsitsmode can no longer expect a non-root save to work on modes without write permission, so it becomes root-only.